Start-up is slower than it needs to be. GTK's theme only loads when the first window opens, so that cost comes after the skin resources finish unpacking and the two run one after the other. The theme load should happen earlier in start-up, while the skin is still being prepared, so the first window appears sooner. On machines with no display, nothing should change.

In main, after the version log line, start-up calls ui::resources::initSkinResources with the skin files, then logs "duilibInit2 end" and registers the QV image control factory. Nothing touches GTK at this point, so the theme probably gets parsed lazily when the first window is created. That puts it on the critical path after the skin work. I want a small function in ui::kit that calls ensureGtk and, only if that succeeds, calls gtk_settings_get_default, which forces the theme to load. I'll call it from main just before initSkinResources, and a comment there will explain the reason.

The comment assumes skin unpacking proceeds while the theme loads. Whether initSkinResources really does background work that overlaps needs a look. If it doesn't, the gain is only that the first window opens more cheaply.

Keeping the call behind ensureGtk keeps headless runs harmless. The header comment states that case: with no display, the function does nothing.

A test should check two things. Calling the function with no display returns without error. Calling it twice is harmless.